When a save can't be completed, editors today only learn that it failed. Another workstation may have changed the row, the connection to the catalogue may have dropped, or the save may have failed for some other reason. In the conflict case the editor keeps showing its stale values, and after a lost connection the user cannot get what they typed stored. Editors need to tell these cases apart. After a conflict they should show the stored row with the user's own changes still on top, and after reconnecting they should be able to save what they hold.

Today PostAndCommit returns a bool. On a RecordChangedError it logs the error, shows text 1022 and returns false, and the row keeps the typed values, so the next OK would write them over the other workstation's change. Any other exception, including a dropped connection, also ends in false. An editor therefore cannot distinguish "refused, here is the stored row" from "connection gone" from "failed". I'll replace the bool with an outcome enum: Saved, Refused, ConnectionLost, Failed. On a refusal the row is cancelled and put back into edit, so it holds what is stored now. On a lost connection the user is offered a reconnect, and the row is then found again by ID or appended anew with the typed values. Rather than pass extra flags, I'm returning a richer value, because each editor has to react differently to each case.

Editors then need one shared rule for merging after a refusal. A field the user left as it was read takes the stored value, and a field the user changed is kept. The read value advances to the stored one so a second refusal merges correctly. I'll put this in a small header template, TakeStored, which reports whether the shown value changed. Every caller that tests the bool must change. For example, the lost-connection test now checks for anything other than Saved. The album and materials editors need to record their read values and re-show the merged row. Tests should cover the merge rule on its own and the refused and connection-lost outcomes.